When the lens-board simulator runs with a backlash setting, nothing shows what it is doing. The board reports only the motors' counts, so nobody can see where the lens parts themselves end up or which frames were acted on. I want an opt-in `--trace` option. With it, each frame the simulator acts on gets a line on standard error giving the frame and, for every motor, the motor's position and its lens part's position. This makes it possible to debug controller behaviour around backlash without hardware.

Today the simulator's only window into motion is the reply to a status frame, which gives motor counts. Once `--backlash N` opens play between a motor and its lens part, the lens position differs from what the board reports, and nothing shows that gap. `parseArguments` already treats `--one-piece` as a flag that takes no value, so `--trace` can go on the same path. It sets `options.trace` and not the delivery field. `main` then hands the simulator a callback that writes a `lens-board-sim:`-prefixed line to stderr and flushes it. Each board describes its own motors through a `motorsText(nowMs)` override. Tavro lists zoom, focus and iris with their motor and lens positions, and Pellan needs its own version. Keeping the wording inside each board avoids having the simulator core know every board's axes. The usage text and header comment also need the option added.

For the test, I extend the existing one-piece Tavro row with `--backlash 40 --trace`. In that row I move focus to 1960 and read the status back. The reply should still report motor counts, `00a8070000`. After SIGTERM, stderr must contain "fe090000000000: zoom 3675 lens 3675, focus 1960 lens 2000": zoom with no lag and focus with its lens 40 behind. The other rows must not have that text, so the check compares against whether `--trace` was given.